The certificate pages draw every bold section heading by hand. Each one selects the bold font, writes the string over the full twenty-column width with a leading space, draws the horizontal rule in the next row, and switches back to the normal font. That same four-step sequence appears about eight times across page 1, page 2 and the shared block for individual proofs and the issuer. If the heading style changes, every copy has to be edited the same way, and one missed copy would break the layout. I want one place that defines the heading look. The drawn output must stay exactly as it is.

Right now each section heading on the certificate pages is drawn by the same inline sequence. First dc.SelectObject(fett). Then a Zelle spanning columns 0 to 20 in row r, left-aligned with frame flag 0, formatted "%s%s" with a single space in front of the S(id) string. Then Waagerecht at row r + 1, and finally dc.SelectObject(normal). This happens in EinzelnachweiseUndAussteller with 8266 at r0. Seite1Zeichnen does it with 8228 at 16 and 8238 at 29. Seite2Zeichnen does it with 8249 at 8, 8252 at 16, 8258 at 22, 8262 at 26 and 7048 at 30. Only the row and the string id change between copies.

The problem is plain duplication. Nothing renders wrongly today, but the heading style is written out again and again. A change to the indent, the font handling or the rule position has to be made at every site. If one site drifts, the pages stop matching. The other files show the same tidy-up happening in parallel: repeated text and title helpers become shared functions, and the cover-page block pass becomes a template. So this file should follow suit.

I'll add a small free function next to Objektbeschreibung and Transmissionswerte. It takes the window, the DC, the row, the string id as UINT, and both fonts. Then I'll replace every copy with a call to it. The helper has to end by selecting the normal font, as each copy does now, because the calls that follow (Zelle, Feld) rely on the normal font being active. I'll pass the fonts in rather than have the helper build them. The callers already hold fett and normal, and EinzelnachweiseUndAussteller gets them as parameters, so building fonts inside the helper would mean allocating a GDI font on every heading. A larger helper that also drew the first content row is tempting, but the rows below differ a lot (Feld triples, Zelle pairs, column labels), so the helper covers only the heading itself.

I also looked at Transmissionswerte's headings. Those are centred ten-column cells with no rule, which is a different pattern, so I leave them alone. The rule row is always r + 1, and in six of the eight sites that row is also the first content row, for example Feld at 17 right after a heading at 16. The helper keeps Waagerecht at r + 1 so that overlap stays unchanged. The leading " " is kept exactly as it is now.

No other file needs to change for this. The helper stays local to this file, next to the other drawing helpers. If anything outside this file draws headings the same way, that is a possible later follow-up, not part of this change.

A test should check that the drawn output is unchanged. The best check is rendering pages 1 and 2 of both certificate types before and after and comparing the output, or recording the sequence of Zelle and Waagerecht calls with their rows and texts. Each heading should still appear at the same row in bold, with the rule one row below and the normal font active afterwards.